The bulk Read and Upload cannot yet move the device's whole state to and from the panel. The panel takes individual setter calls, but nothing loads the stored current modes onto the controls. Nothing reads back mute, lock, exciter, the selected INPUT or the VOL(SET) values either. Both full-state transfers need this.

Today the panel interface in namespace tonvara only accepts individual commands: setExciter, clearInputs, selectInput and the other pure virtuals before them. A bulk Read has no single way to put the stored current rows onto the controls. An Upload has no way to ask the panel what mute, lock, exciter, INPUT and VOL(SET) currently hold. So I am adding getters next to the setters, plus showCurrentModes and a group-level applyVolSetGroup. I am not making callers poke the spin bars one by one. The min/max order matters: the maximum must be committed before the minimum, presumably so a new minimum is never checked against a stale maximum. Putting that order behind one call keeps it in one place.

The edge cases are selectedInput returning kNoInput (3) when no option is on, and the spin index mapping: 3k is the minimum, 3k+1 the maximum and 3k+2 the start mode of group k. Every concrete panel and any test fake must implement the new pure virtuals. Tests should pin the kNoInput result, the index mapping, and the max-before-min order.